The second terminal screen forces its own size: just before it is shown, its `Mostra` routine copies the whole screen's geometry onto the window. This overrides whatever size the caller or the surrounding window handling chose, and makes the screen behave differently from the rest. The screen should be shown at the size it is given, and still lay itself out correctly when it is resized. The touched sources should also follow the project's current formatting: include groups ordered standard, then Qt, then project headers, and short guarded statements kept on one line.

Right now `frmTerminal2::Mostra` wires up `ucLogin`, clears `lbUnidade` on the consumption panel, and then asks `screen()` for its geometry. If a screen exists, it calls `setGeometry` with that geometry before handing over to `EcraTerminal::Mostra`. The comment there says this is so the first resize, which lays the screen out once, already sees the full-screen client area. That is the only reason `QScreen` is included in this file.

The problem is that the form decides its own size instead of leaving that to whoever shows it. Because it resizes itself unconditionally whenever a screen is present, a caller or test that has already sized the window gets overridden, and this screen acts unlike the others. I'll remove the geometry step and the `QScreen` include and rely on the normal resize path. I'm not adding some other sizing rule in its place, such as a check for whether the window has already been sized, because that would keep the form deciding something that isn't its job. I still need to check what `EcraTerminal::Mostra` and the callers do about size, so that the screen still ends up full-screen in normal use. The layout logic that runs on resize stays as it is. It just runs whenever a real resize arrives, rather than being primed early.

The rest is formatting so the file matches the other touched sources. The standard header `cmath` moves first, then `QGroupBox` and `QLabel`, then the project headers. Short guards like the `m_ligKova->Desligar()` in the destructor and the `AC009` early return in `Despachar` go on one line. The `PainelObra` connect gets wrapped like its neighbours. None of this changes behaviour.

A test should show a `frmTerminal2` with a chosen size and confirm that `Mostra` does not replace it with the screen geometry. It should then send a resize, as the existing ERP terminal fixture probably does with `QResizeEvent`, and confirm that the panels are laid out for that size. The existing scripted-operator flows (login, choosing an order, consumption) should still pass unchanged.